Saving an FR3 job to a PDF file lays out the whole report first and only then writes the PDF. For large reports this holds every page in memory before any output is written, and it does the layout work in a separate pass. Documents meant for a file should be laid out while the PDF is written. A template that cannot be laid out, or a file that cannot be written, should still show the form's error and leave no partial or empty file in the saved reports folder. Printing and preview should behave as they do now.

Right now `prepare` opens the template table and calls `prepareReport`. That loads the `.fr3` template (or the empty template if the file is missing), sets the variables, and ends with `m_report.prepare(error)`. After that the table is closed. So every use, including `Use::File`, lays the report out up front, and `exportTo` later hands the prepared pages to `exportPdf`. For a file this is wasted effort: the pages exist only so the writer can draw them.

I'm splitting binding from layout. `prepareReport` becomes `bindReport`, which only loads and binds and returns true. `prepare` records `m_toFile = use == Use::File` and calls `m_report.prepare` only when the output is not a file. For a file, `exportTo` calls `m_report.prepareToPdf`, which lays out pages and streams them to the writer; otherwise it calls `exportPdf` as before. Closing the table right after binding is fine on the assumption that the report keeps its own copy of the rows. That is worth checking in the engine before I depend on it. I'll also update the class comment and add a comment on `bindReport` in the header.

Moving the layout has a consequence. A layout error for a saved job now shows up in `exportTo` instead of `prepare`, so it goes through the same `errorDialog` with `errorText(error, templatePath)`. I still need to confirm that `prepareToPdf` removes the file on failure; a commit-on-success save, in the style of QSaveFile, would do that. The test should run a save job twice: once with a template that has no report page, and once where the target path is a directory. Each run should produce exactly one message that starts with the form error text and ends with the template path, and the saved reports folder should contain no files.